After a download finishes, the verified side file is moved onto the destination without first being flushed to the disk. A power loss or crash just after the move can leave a truncated or empty destination that looks complete. The finished file should be durable before it replaces the old one.

Today ReplaceWithSideFile checks the side file against `sha256` when one is given. On a mismatch it shows "校验文件%s失败." and deletes the side file. Otherwise it moves the side file onto the destination. The data written to the side file may still sit in OS buffers at that point. A rename is usually journaled separately from file data, so after a crash the destination name can point at a file whose contents never reached the disk. The fix is to flush the side file's data to the disk after the hash check and before the move. If the flush fails, the function should show its own error and return false without touching the destination, as the header already promises. I could flush earlier, when the writer closes the file, but the flush belongs here, next to the move that depends on it. It should also come after verification, so a bad file isn't flushed for nothing. Flushing the parent directory after the rename would harden this further; that still needs a look.

The header comment has to say that the function flushes before moving. Callers probably don't need to change. A test can only pin down the parts that are visible. A good side file must still replace the destination. A hash mismatch must still delete the side file and leave the destination unchanged. If the flush call can be made to fail, that case should return false and leave the destination as it was.